Several end-to-end test files each carry their own private helper that writes a scene document into a temporary home and returns its path. In some files it takes a file name and in others the name is hard-coded, and one physics test writes the file inline. The copies are near-identical and drift apart. The shared end-to-end support should offer this once, alongside read_text, so every test writes its scene the same way and keeps choosing its own file name. The tests' behaviour should stay unchanged.

In this link-chain test, a local write_document takes the TempHome and the text. It builds home.root() / "chain.orx", streams the text into it with an ofstream, and returns the path string. That is why the file pulls in <filesystem> and <fstream> and defines the fs alias. Other end-to-end tests repeat the same body: the stacked-layers and polygon tests take a name parameter, the hostile-documents test hard-codes "hostile.orx", and the physics test writes "cones.orx" inline. The logic is the same everywhere, only the name differs.

I am putting one three-argument version (home, name, text) into the app_harness support, declared in end_to_end.h next to read_text, and I am mentioning it in that header's overview comment. I am choosing the name-taking form over the fixed-name one because the callers really do use different file names, and keeping the name at the call site keeps each test's file name visible. Here, both call sites pass "chain.orx", so the file lands where it did before. After that this file no longer needs <filesystem>, <fstream> or the fs alias. It needs only a using declaration for app_harness::write_document.

I also have to check the other files. One of them still includes <filesystem>, so I should make sure it still needs it. The physics test now gets a std::string back rather than an fs::path. No new test is needed: the existing end-to-end runs are the check, as long as each still finds its document at the same path and behaves as before.